The JSON reader accepts a number of any length, and the parser keeps every token it reads in full, so a state or device text holding one 20 MB number or string costs far more memory than the text itself. Such input should be refused early with "number too long" at the first byte past the limit, placed like every other error. A long string the reader does not want should not be decoded at all. Error wording also goes wrong today: it is picked by searching the parser's message, and that message quotes the input, so text like "surrogate" inside a string can change the error reported.

Today read_text drives nlohmann's sax_parse through TrackingIterator. The iterator's only job beyond stepping is to push a shared `furthest` pointer forward, and Driver::offset() turns that pointer into the position where each value ends. Nothing limits what the lexer does with the bytes. As I understand the library, it builds each token in its own buffer and also keeps a copy of the raw bytes so it can quote them in an error. A huge number or string is therefore held at least twice before the Driver sees it, and the Driver's string() then moves it into a Value even when no record wants that field, because the wanted() check only happens later, inside scalar().

Error wording is weak for a second reason. reason() calls contains() on ex.what(), and that message ends with "; last read: '...'" followed by the token's raw bytes. A string that holds "surrogate" or "; expected end of input" can therefore select the wrong message. The test for running out of input also depends on the lexer's read count going one past text_.size(), which is an internal habit of the library.

I want to put one object between the lexer and the text, a TokenWatch, and have the iterator go through it. next() replaces the bare increment, and equality goes through same(), so the watch can end a token early. When a number grows past max_number_length, the watch records the fault "number too long" one byte past the limit and makes the lexer see the end of the input. Because the lexer then reports some error of its own, read_text has to check watch.fault() before driver.syntax_failed() or the plain "expected value". For long strings the watch holds the text itself. string() and key() take it with take_held() when it is wanted and call drop_held() when the value is skipped or unwanted, so nothing stale carries over into the next token. That means string() must test wanted() first and then call a new keep(), which I split out of scalar(). offset() becomes watch_->consumed(), and ran_out() replaces the lexer_read check. Setting a cap inside the lexer or copying the text first would both still allow the doubled buffering.

For the wording, reason() should only look at the part of the message before "; last read: '", and should test "; expected end of input" with ends_with on the full text. That suffix comes after the quote, so a string that contains it is not mistaken for trailing characters. The 406 id check for an out-of-range number stays as it is.

The edge cases matter. A number at exactly the limit must behave as before: all sevens is still "number out of range" at column n, and a fraction that fits still reaches the record's own type error. Numbers next to each other must each get their own count, and digits inside a string must not count at all. A long number must also be refused when it sits where a record skips the value, after a record has already refused something, and on a later line, where the line and column must still come out right.

Tests should pin down each of these positions, the three quoted-text traps, and that a long escaped string still decodes to its full length. Other tests exercise a plugin that keeps playing after receiving such states, and benchmarks should show peak memory for 20 MB numbers and for a long text that ends in a control character.